Skylode has no way to report its version from a terminal. Packagers' tools and people at a shell expect `skylode --version` to print the name and version and exit 0. Today that argument is taken as a file name or fails, and this must work even without a display. It should win over anything else on the line, including a bad keyword, just as `-h`/`--help` does. Help should win when both are given. Short or near forms such as `-v` and `--versions` must stay file names. The help text should list both flags.

Right now ParseCommandLine has two entry points, and each checks help on its own. The single-text one tests IsHelp on the whole text after the outer quotes are stripped. The vector one scans every argument with any_of before any keyword is parsed and before the check for a lone file name. That is why `/COM=0 -h` gives help and no error. Nothing knows `--version`. As a lone argument it has no keyword shape, so it falls into BareFile and becomes a file name. Beside a keyword it probably ends in a parse error.

I'll treat version like help: a flag on CmdParseResult, found before anything else. To keep the two entry points from drifting apart, I'll fold both checks into one helper over a span of string_views. It sets help if any argument is `-h` or `--help`. Otherwise it sets version if any argument is exactly `--version`. This puts the rule that help wins in a single place. The single-text path passes a span of one. The vector path builds views from the arguments. The match has to be exact, so `-v`, `-version` and `--versions` still reach BareFile, as before. main prints the name and the build's version string for this flag. The help text gains the flag lines. The version literals in main should come from the project version, guarded against kProgramVersion.

The parser test should become a table that pins both flags for each case. It needs `--version` alone and beside `/COM=0`, an unknown `/NOSUCH`, and a bare file name. It needs both flags together giving help only. Every case must be ok() with no run. The quoted single-text form should also count. The near-miss names must stay file names and leave version false.